The test fake for the parameter dialogs keeps its own six canned-answer fields, one per dialog (Windows, multimedia, fire key, single key, combo key, macro). Each fake method bumps an open counter and hands back its field. That duplicates the preset-answer behaviour the application probably needs for the same dialogs anyway. I want one shared place that holds canned dialog answers. The test fake should add only the counting of how often a dialog was opened. Every test that scripts a dialog answer should keep producing the same captions and key bytes as today.

Today `FakeDialogs` derives directly from `ParameterDialogs`. It declares six `std::optional` members: `windowsAnswer`, `mediaAnswer`, `fireAnswer`, `singleAnswer`, `comboAnswer` and `macroAnswer`. Each override increments `opened` and returns the matching member, and an empty optional stands for the user cancelling. Tests set these members before they call `assign` or `chooseItem`. The basic-page parameter table does this, as do the shift rules, the language test and the mode A/B scripts.

Storing a preset answer per dialog and returning it is not test-specific logic. If the application needs dialogs that answer from preset values, for example when replaying a configuration, that behaviour should live in one class. I plan to rebase `FakeDialogs` on a shared `PresetDialogs` that owns the six optional values. I'll name those values `windowsChoice`, `mediaChoice`, `fireChoice`, `singleChoice`, `comboChoice` and `macroChoice`, because they describe the user's choice rather than a test's answer. `FakeDialogs` then keeps only `opened` and overrides each method to bump the counter and call the base version explicitly, such as `PresetDialogs::windows()`.

Another option is for the shared class to do the counting itself. I'd rather not: an open counter is test instrumentation and has no place in a class other code may use. I could also keep the fake standalone and have it merely mirror the shared class. That leaves the duplication in place, which defeats the purpose.

The details need care. The base methods must be virtual overrides of the `ParameterDialogs` interface so the fake can override them again. The explicit qualified call avoids recursing into the fake's own override. The comma expression still increments `opened` before returning, so a cancelled dialog (an unset choice) is counted exactly as before. The base's choices must default to empty so that an unscripted dialog still reads as a cancel.

All test sites that write the old `*Answer` names must move to the `*Choice` names. That means the parameter table in the basic-page tests, the shift-rule test, the interface-language test, and the `scriptModeA`/`scriptModeB` helpers elsewhere. I'll grep the test tree for any other `*Answer` writes, and also check whether anything reads these fields back.

The existing tests already pin the behaviour that matters, so the rename only has to keep them green. A combo choice of "Left Ctrl"+"A" must still give the caption "Combo Key-Left Ctrl+A" and the bytes 0x00, 0x01, 0x04, 0x00. A single key with a name but no code must still give "Single Key-Mystery" with the key off. The Chinese multimedia choice must still read "多媒体-下一首". Any test that asserts on `opened` confirms that counting still happens through the new base.